The level solver's hang search should be able to save a picture of the frame where the player hangs in mid-air, so a reported hang can be looked at and not only replayed. Today only the replay tool can draw and save a frame, through its own private frame-saving code. The picture the solver saves must be exactly the frame that dovra-replay --shot saves for the same tick, so the two never disagree about what was on screen.

Right now the replay tool has a file-local saveFrame that clears the backbuffer to opaque black, calls game.draw(), and writes the backbuffer of game.display->display with al_save_bitmap. It also prints its own "cannot save" message on failure. That is why this file pulls in allegro5 and engine/Display.h directly. The solver's HeadlessPlay needs the same frame, and if I copy those few lines into it, the two pictures can drift apart later, for example if one side changes the clear colour or drops the clear. So I'm moving the routine into a shared game/FrameShot unit. The shared version returns a bool and leaves the message to the caller, because the solver wants to report failure its own way.

In run(), the shot still happens only when tick equals options.shotTick, right after game.update(). That order matters, since the test compares the solver's picture with dovra-replay's frame of the same tick. Only the caller's text changes shape. The message, with the "dovra-replay:" prefix and the quoted path, stays the same, and a failed save still does not stop the run. With the routine gone, this file no longer needs the allegro and Display includes. HeadlessPlay::saveFrame wraps ::saveFrame, with the global qualifier so the name doesn't resolve to the member itself. The hang test should check that the solver's saved picture matches dovra-replay's shot of that tick.